The report catalog tree cannot really be edited. New folder, new report, rename folder and delete actions do not create, rename or remove anything, and reports cannot be dragged between folders. When an operator edits a caption, the tree shows the typed name even if the catalog or the template file was never renamed, so the screen and the disk disagree. Pressing Enter on a report does nothing, although a double click runs it. Long captions, such as a plug-in folder whose date sits at the end, are cut off at the tree's edge with no way to read them. All of this should work.

Today the form builds a plain QTreeWidget. Its delegate does one job: it picks the image for a node from its level when painting. Edit triggers are NoEditTriggers and drag and drop is off. Nothing connects the edit actions (NewFolder, NewReport, RenameFolder, DeleteFolder, DeleteReport) to code that changes the catalog. When an inline edit does happen, the stock delegate writes the editor's text straight into the item. That is the root of the mismatch: the caption changes before anyone checks whether the name is legal, whether it is taken, or whether the template file could be renamed.

So I'll take the end of an edit away from the model. setModelData will no longer store anything. It reads the editor's text and hands it to twReportsEdited, and the caption changes only if the catalog stores the change. I defer that call with a zero-delay QTimer::singleShot and hold the target as a QPersistentModelIndex. The handler may show message boxes or rebuild the whole tree, and doing that while the editor is still being torn down is asking for trouble. If the node is gone by the time the timer fires, the handler is skipped. createEditor tells the form an edit is starting (twReportsEditing), so an edit the operator starts counts as a rename. A cancelled edit arrives through closeEditor with the RevertModelCache hint, which resets the pending mode. The delegate now needs a non-const form pointer for this. The texts table gains the prompts and errors these paths use: bad or taken names, failed file renames and deletes, and the move and delete questions.

Each edit command is a separate user action. I'll connect every one through platform::guardAction, so an error raised inside stops at that action's boundary and does not spread. DeleteReport and DeleteFolder can share one handler, since the delete path presumably tells folders and reports apart by node level. The tree itself becomes a TCatalogTree built with the form. That class is probably the place where drag start, drag-over and drop are routed to the form's drag handlers. I still need to confirm that it leaves the existing setup calls meaningful, since drag mode is still set to NoDragDrop here.

For Enter I'll install an event filter on the tree. When the current node is a report (NodeLevel 2), the filter calls twReportsDblClick and consumes the key. Any other node falls through to the normal handling, so Enter on a folder runs nothing. The filter watches the tree, not the editor, so keys typed while a caption is being edited go to the editor and are not affected.

For cut-off captions, ClippedCaption takes the node's visualRect and asks the delegate for its size hint. If the left edge plus the needed width goes past the viewport's width, it returns the full text; otherwise it returns an empty string. The delegate's helpEvent shows that text as a tooltip over the item's rect, and in every other case it falls back to the default behaviour. A node with an invalid rect, because it is collapsed, returns an empty string.

Tests should pin down the following. Enter on the report runs it a second time, after the double click has already run it once. Enter after selecting the folder "П" leaves the run count unchanged. In a form resized to 160 pixels wide, the long plug-in-style folder name comes back whole from ClippedCaption, while the short root caption "К" comes back empty. The existing test for a rename starting after a click should keep passing under the new createEditor hook.